The pickle reader and the YAML scalar reader each carry their own copy of the same low-level number-text handling: stripping an optional leading sign, and scanning a run of digits in base 2, 8, 10 or 16 while noting whether the value overflows a limit. The copies differ only in small ways, such as whether underscores are allowed and what the limit is. Any fix to one must be remembered in the other. I want both readers to share one implementation of these steps, with every input accepted, rejected or classed as out of range exactly as it is today.

Today `parse_int` in the pickle reader trims the text, strips a sign by hand, and works out the base from a 0x/0o/0b prefix when `base_zero` is set. It then does its own digit loop using `digit_value`. The loop rejects empty text, a leading or trailing underscore, and doubled underscores. It rejects any digit at or above the base. It tracks `all_zero`, and it sets `over` once `magnitude > (LIMIT - d) / base`, where `LIMIT` is 1 << 63. It keeps scanning after an overflow, so a bad character later in the text still makes the literal malformed rather than just too large. `parse_float` strips the sign with the same few lines. The YAML side repeats all of this: `set_int` and `set_float` strip the sign the same way, and `set_int` has its own loop built on `is_digit_in`, with `UINT64_MAX` as the limit and no underscores.

The sign stripping and the digit scan are generic, so I'll move them into a shared header, `common/number_text.h`. It will have `take_sign`, which consumes the sign and reports negativity. It will also have `parse_digits`, which takes the text, the base, the limit and whether underscores are allowed. It returns nothing when the text is malformed; otherwise it returns the value and a `fits` flag. Making the limit and the underscore rule parameters lets both callers keep their own rules. Folding in prefix detection is tempting, but the two readers handle prefixes differently. Pickle needs `base_zero`, accepts one underscore right after the prefix, and rejects leading zeros in unprefixed decimal. YAML wants `s.size() > 2`. So prefix handling stays with each caller.

In pickle, `all_zero` now comes from `digits->fits && digits->value == 0`. This matches the old flag, because overflow only happens after a nonzero digit. The leading-zero check still reads `s[0]` after the call. That only works if `parse_digits` takes the view by value and leaves `s` alone, and it is safe because the helper rejects empty text. When `fits` is false I must not rely on `value` at all; the range decision uses `fits` first, as the old code used `over`. `digit_value` accepted letters up to z, and `is_digit_in` only up to f. That difference never mattered, since no base here exceeds 16.

The YAML file also drops `is_digit_in` and includes the new header. Some other files switch their include from `parsing/util.h` to `parsing/dispatch.h`. Those probably belong to a nearby reshuffle, and I'll check they still build. The build files probably need no entry, since the helper can live inline in the header.

For tests I'd pin down the pickle underscore cases: "1__0", "_1" and "1_" are rejected, while "0x_1f" with `base_zero` is accepted. Also "0" and "00" are accepted in base 0 but "01" is not. "-9223372036854775808" fits, but the same digits without a sign are out of range. A long overflowing literal with a bad digit near the end must still be rejected outright.

On the YAML side, 18446744073709551615 stays a UInt and one more becomes a float. Any underscore makes the text not an integer. "0x" alone fails as decimal because of the 'x'. A negative zero still goes down the unsigned path. Sign handling for ".inf" and "nan" in both float parsers should be unchanged.